Decoding is slow in the attention step of the Whisper text decoder, most of all during cross-attention over the encoded audio. Every token, each head works through every audio position one after another on a single thread. Meanwhile the worker threads used elsewhere sit idle. The per-head attention work should use the available cores when it attends over long sequences, because the audio context is long. Short attention, such as self-attention early in a transcript, should not pay any threading overhead. The results must stay numerically the same as today.

Right now WhisperDecoder::attend walks the heads in order. For each head it fills one shared m_scores buffer with scaled dot products against every key, softmaxes that row, and accumulates the weighted values into that head's slice of out. The buffer is sized for a single row, the larger of kAudioCtx and nTextCtx. That works only because the heads run one after another. The comment explains why the loops avoid BLAS: the rows are short, so a library call and its threading cost more than the arithmetic. Inside one head that still holds. Across heads, though, the work is independent, and when count is the full audio context the total work per call is large enough to be worth splitting.

I'm keeping the plain loops and splitting the work at the head level, using WhisperKernels::parallelFor with a minimum chunk of one head. Splitting inside a head, over positions j, would need a combined softmax across chunks and a reduction over o. Splitting by head needs neither, because each head writes only its own D-wide slice of out, so workers never overlap.

Parallel heads cannot share one scores row. I'll grow m_scores in the constructor to nTextHead times the max context. Each head then takes its own region at head * stride, with stride computed as m_scores.size() / nTextHead. The per-head arithmetic stays the same and runs in the same order, so every head's output should be bit-identical to what it is today.

I'll only dispatch when count >= 512. Below that, heads runs inline from 0 to nTextHead. That keeps short self-attention free of dispatch and synchronisation cost. Cross-attention over the audio positions clears the threshold easily. The lambda captures q, keys, values and out by reference, which is fine because parallelFor blocks until every chunk finishes. A test should check that attend gives the same output for count just above and just below 512 as a serial reference does, and that results stay stable across repeated decodes.